When a recording is dropped onto the app and its depth or colour frame size changes part-way through, playback does not reliably follow the change. The depth stream can grow from 320 x 240 to 640 x 480 while the colour stream shrinks from 640 x 480 to 320 x 240. We want such a recording to play to its end, with the depth and colour images always matching the size of the frame currently being shown. Recordings from sensors that switch resolution mid-session should play cleanly instead of stalling or drawing at the wrong size.

The end-to-end tests already cover dropping a recording, playing it to the end, and playing the next drop. They check `app.status` against "Playing file " plus the path. None of them uses a recording whose stream sizes change, so nothing pins down how `mDepthTex` and `mColorTex` behave when the frame metadata reports new dimensions. If the textures are sized once, when playback starts, a later frame of a different size probably either overruns the texture or gets drawn at the old size. It could also stop playback before EOF.

The fix I have in mind makes the draw path compare each incoming frame's width and height with the current texture. When they differ, it reallocates the texture at the new size before uploading, for depth and colour separately. Resizing only at open time is not enough, because the size must follow the frame actually being drawn. Allocating at the largest size up front would also be wrong, since the tests read the texture width to check it matches the frame. The two streams change in opposite directions, so one shared size or a single "resized" flag cannot work. Growing and shrinking both have to be handled. The exact place in the draw code still needs a look.

The test writes the file with the test-support `MockRecording` helper and includes `tracking/OpenNIDevice.h`. It needs that header to read `_device0->_depthMetaData.FrameID()`. The recording has ten frames with depth at 320 x 240, with colour probably left at its default 640 x 480, and then ten frames with depth at 640 x 480 and colour at 320 x 240. It runs frames through `runFrames` until the manager's `_player.IsEOF()` returns true.

The test should assert four things. At frame ID 5 the depth texture is 320 wide and the colour texture 640 wide. The final frame ID is 20, which confirms it played to the end. At the end the depth texture is 640 x 480 and the colour texture 320 x 240. The status still reads "Playing file" plus the path. The mid-stream check only fires if frame 5 is actually drawn, so it depends on the player stepping one frame per draw.